The evaluator reports division by zero and overflow through `fml::errvb` aliases instead of the program's error-number catalogue. We want every formula error number to come from that single catalogue, so numbers can't drift or be defined twice. Behaviour and messages must stay the same.

Right now `arithmetique` raises `fml::errvb::kDivision` for a zero divisor and `fml::errvb::kDepassement` when the result isn't finite. That namespace only re-exports `errnum::kDivisionZero` and `errnum::kDepassement` under other names. Error codes are getting pulled into the shared `errnum` catalogue, and the formula functions' local string-space and "not implemented" numbers are moving there too. So this indirection is a second spelling of the same values and should go. I'll point both calls straight at `errnum` and drop `errvb` rather than keep the alias, because a leftover alias invites new local definitions.

The values stay identical, so the divide-by-zero and overflow checks, the non-numeric branch and the message texts don't change. I still need to search for any other use of `errvb` before deleting it. A test should check that dividing by zero yields `errnum::kDivisionZero` and that an overflowing result yields `errnum::kDepassement`.